The main window is the one window not built with our forms toolkit. It has its own window class and procedure, and its own component for translation. So it does not behave like the other forms, for example when a language file is loaded while it is open. It should be an ordinary toolkit form. Other processes must still find it by its class "TMainForm" and caption "Vantorix". It must keep its layered opacity, stay-on-top at start, drop shadow, icons and handle recreation.

Today TMainForm registers the "TMainForm" class itself, creates the window in CreateHandle with WS_EX_LAYERED and, if the stored StayOnTop is 1, WS_EX_TOPMOST. It routes messages through a static WindowProc into HandleMessage, and keeps a MainFormComponent so language changes reach it. The toolkit's Form already does class registration, menus, captions and translation. The fix is to describe the main window as a FormSpec named "MainForm" and let Form build it. I keep the class name and caption so other processes still find the window.

The toolkit lacks a few things the main window needs. I add a class style field for CS_DROPSHADOW and an extra extended style for layered and topmost. Form does not load the small icon yet, so it has to. HandleMessage becomes a hook that returns an optional result and is wired to Form's onMessage. That hook currently runs only in the default branch, so it would miss WM_COMMAND, WM_PAINT and the rest. It has to run first for every message. That is a behaviour change for dialogs that already use onMessage, and they still need a look.

RecreateHandle swaps the window while one of its own messages is still being handled. I can't free the old Form inside its own WindowProc. So the old form moves to retired_, and a posted message frees it later. In RunMonitor, TMainForm now goes out of scope before the restart launch. That way the new VX.exe never finds the old window. A test should load a language file and check that an open form's caption and menu text change at once, and that a missing file changes nothing.